Compositing one 8-bit layer over another into an 8-bit target is the most common render, but today it runs through the general tiled path. That path converts every pixel to float tiles and back, so it is slow. This case should be much faster, and its output must stay bit-for-bit identical for every blend mode and for both straight and premultiplied output.

Today renderToStorage asks the root node to render each tile into a float TileBuffer from a scratch arena. Each blend input is loaded into floats, blended, and stored back row by row. For two stored RGBA8 images blended into an RGBA8 target, that round trip is pure overhead. A row kernel, blendRowRgba8, can load, blend and store one row in a single pass. To pick that road, the renderer has to recognise the pattern from the node graph without downcasting concrete node types. So the node interface in this header gets two virtual hooks, both defaulting to nullopt. directSource reports a stored PixelSource shifted by whole pixels, along with its premultiply flag. blendInputs reports the op and the two child nodes.

Using virtual queries, instead of dynamic_cast inside the renderer, lets the translate node forward its child's source with the offset added. Any other node, such as a crop, just returns nothing and falls back to the tiled road. Edge cases for the fused road: a non-rgba8 source or target, a source with null base, and rects the inputs do not fully cover. The tile grid constants change as well, and a test should check that the fused and tiled results match for all modes, both alpha modes, and odd widths.